The read-error tests for the ORV link check only one burst of failed reads at a time. They do not show which failures count toward dropping a handle. The rule we want is that only failures in a row count. Two short bursts with an empty read between them must keep the handle. A run that goes past the limit reopens the handle once, and any leftover failure on the new handle must not reopen it again. Without tests for this, the reconnect logic could start dropping healthy devices without anyone noticing.

Today readErrors takes one int, failures. A value of -1 means unplugging and replugging, and any other value is handed to simhid::failNextReads. The test then waits with QTRY_COMPARE for link.states to reach the expected size. That wait is weak for the "two failed reads" row, because the expected list is just {true} and the size already matches, so the check passes at once. The status report may then be injected before the failing reads have even been tried. Nothing checks how failures add up over time, or what a reopen does to the count.

I will make the data column a list of runs. For each run I note the current simhid::callCount("hid_read") and set a target of that count plus the failures, treating -1 as zero, plus two. Then I cause the failures and wait until hid_read has been called at least that many times. The extra two reads are calls with nothing to read, which is what should end a run. Waiting on the call count instead of on states means every row really runs its reads before the report is injected. The final wait on states.size() then goes away, and the report round trip plus the QCOMPARE on states cover the result.

The rows should pin down four cases. Two failures and then two more keep the handle, because an empty read resets the count. Three failures reopen it. Four failures also reopen it exactly once, since the fourth lands on the new handle and a new handle starts a fresh run. A replug between two checks also reopens it. The link's counting code probably needs a look to make sure it resets on both an empty read and a new handle.